When a widget holding keyboard focus is deleted, whether it is a row, a sort bar, or some other control, focus is left on nothing. A screen reader then stays on a dead object. Focus should instead move on along the chain to the next usable control, unless something else has already taken it.

Today Application::notify only holds back key events through m_keys.holdsBack and then forwards everything to QApplication::notify. Nothing watches widget deletion. Several places move focus before deleting something: the keyed list, the sort bars, the blocking cover and the navigator. Each has its own version of that logic, and any deletion that goes through deleteLater without it leaves focus on a widget that disappears. I am gathering that logic into a KeysHandover helper with passOn, handTo and park. In notify I catch QEvent::DeferredDelete for widget receivers and call passOn before Qt destroys the widget. This is a single hook covering every deferred deletion, so I don't have to go hunting for every deleteLater call.

The comment in notify is meant to express that passOn does nothing when the keys are no longer inside the widget. That is the case when handTo has already moved them, as the sort bars do, or when park has cleared them. I still need to confirm that passOn behaves this way. Direct deletes skip DeferredDelete, which is why the blocking indicator calls passOn itself. A test should delete a focused widget through deleteLater and check that focus lands on the next tab-focusable, visible, enabled control. A second test should check that a focus handed over beforehand stays where it was put.